The standalone app host hard-codes the name "Tarragon" in several places: the window title, the JACK and MIDI client names, the settings folder, the lock file, the socket and the error messages. Other plug-ins built on the host would all be labelled "Tarragon". The program's entry point should supply the name instead.

Today IPlugAPPHost carries kProgramName = "Tarragon", and the settings folder, lock file and socket are named after it. The same literal appears again as AudioHost::kClientName, as MainWindow::kTitle, as the default title in EditorWindow::Options, and inside the fprintf messages that AudioHost writes to stderr. So any other program built on this host would collide with Tarragon's settings folder, lock file and socket, and would show up under Tarragon's name in JACK. Swapping one constant for another would not solve that, because the name really belongs to the program and not to the framework. I'll have Run take an AppConfig with a programName field, and the entry point will fill it in.

From there the name gets passed down explicitly. AudioHost takes it in its constructor and stores it. It uses the name for streamName, for the "-midi" input client and as the prefix of its stderr messages. The static ListMidiInputs and ListMidiOutputs take it as a parameter for their "-list" client. MainWindow::Open takes the title, and ShowAudioStopped builds its "<title> (audio stopped: …)" text from that stored title. The X11Helper parameter on MainWindow goes away at the same time. The callers of all of these, including the settings dialog that lists MIDI ports, probably need updating. A test should check that a non-default name actually reaches the window title, the client names and the paths.